Callers can call CompressRecord or DecompressRecord and ignore the boolean result. That loses whether the target buffer holds compressed data, decompressed data, or nothing usable. The compiler should warn whenever a caller discards that result, the same way it does for the disk controller calls.

CompressRecord returns true when `target` holds the compressed form and false when the source should be stored as it is. In both cases `target` has been modified. DecompressRecord returns false and leaves `target` empty on a short payload, an out-of-range announced length, a damaged stream, or a length mismatch. Today both are declared as plain `bool`, so a call whose result is dropped compiles silently. Such a caller could then store or hand on a buffer whose contents it has not checked. I want the compiler to flag this. Marking both declarations `[[nodiscard]]` does that with no change in behaviour. The disk controller interfaces are getting the same treatment on their boolean methods, IsOverlayInSync aside, and their integer queries such as GetDataLength already carry the attribute.

I mark the definitions in the implementation file as well, to keep the signatures matching. KeepsCompressedForm is a pure predicate, so I leave it alone here. Every existing call site of these two functions probably needs a look. Any that ignore the result should now warn, and with warnings treated as errors they would break the build. A compile check that a discarded result triggers the diagnostic is the useful thing to pin down. The runtime behaviour is unchanged.